Painting a flat toolbar costs more than it should. Every button asks the visual theme to draw its background on every paint, even a button at rest that shows nothing behind its glyph. That slows repainting, which matters most on bars with many buttons and during startup. Buttons that are hot, pressed, checked, indeterminate or marked must keep their themed look. Separators should keep the toolbar's own width instead of getting an explicit size the way custom-width buttons do.

Today ToolBar::HandleReflected only looks at TBN_DROPDOWN among the reflected WM_NOTIFY codes, so NM_CUSTOMDRAW gets default handling. The control then draws each button's themed background at every paint, including buttons with no hot, selected, checked, indeterminate or marked state, where the theme draws nothing useful. I'll answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW so I see each item. At CDDS_ITEMPREPAINT, if none of those state bits is set, I return TBCDRF_NOBACKGROUND. Every other stage gets CDRF_DODEFAULT. I considered keeping only "not hot", but a checked or pressed button at rest still needs its background, so I test the whole set of bits. Disabled and focused states aren't in the set, so those buttons lose the background too. That should be fine for a flat bar, but I want to confirm it visually.

Separately, the ToolButton constructor sends TBIF_SIZE for everything except default-width buttons, which includes separators. A separator's width should stay whatever the control gives it, so I'll skip the size call for ToolButtonStyle::Separator as well. A test should check three things. Resting buttons get TBCDRF_NOBACKGROUND. Hot or checked ones get CDRF_DODEFAULT. A separator's width is not overridden by the width argument. The icon changes in Form are unrelated startup work and need nothing from this file.